The mouse tests for the Qt control build each mouse event by hand and send it straight to the widget. The double-click test even spells out the exact press, release, double-click and release sequence it expects Qt to produce. These tests therefore check our guess about what the widget receives, not what Qt really delivers when the window system reports a click. I want the left-press and double-click cases driven through the widget's window, the way real input arrives, with the same outcomes: the handlers see the same messages, and the widget logs the same events in the same order.

Right now both tests go through the fixture's `Send` helper. It builds a mouse event of the given type, with position, button, buttons and modifiers, and probably hands it directly to the widget. In the left-press test that means one synthetic `MouseButtonPress` with Control held. In the double-click test I feed four events myself, including a ready-made `MouseButtonDblClick`. The expectations on `Seen` and `Widget.Log` are fine. The problem is that the input is our own reconstruction. If the control hooks in somewhere that only a direct send reaches, or if Qt's real translation of a second press differs from what I typed, these tests would still pass.

I'll drive the input with `QTest::mousePress`, `mouseRelease` and `mouseDClick` on `Widget.windowHandle()`, so events enter at the window and Qt routes them to the widget itself. That needs `<QTest>`, and the test target probably has to link the Qt Test module, which still needs a look. Events only flow through a window that is exposed, so each test first asserts `QTest::qWaitForWindowExposed(&Widget)`. That relies on the fixture having shown the widget, which I should confirm.

Going through the window brings some side effects. After the left press, the window still believes the button is held. So I send a matching release at the same point with Control held, which leaves pointer state clean for whatever comes next. Before that release I clear `Surface->OnMouseDown`, so the handler stops running once its checks are done. For the double click, the window first sees the pointer arrive at (5, 5), which would add a move entry to `Seen`. I clear `Surface->OnMouseMove` for that part, since the earlier move expectations in that test are already checked by then. The rest of that test, built with `Send`, stays as it is.

The tests should keep pinning the same facts. The Control-left press reaches `OnMouseDown` before the widget logs "press", and the two end up as {"down"} and {"press"}. A real double click yields {"down0", "up0", "up0"} for the control and {"press", "release", "double", "release"} for the widget. That shows Qt turns the second press into a double click, and that the control maps it to a single up and no second down.